The C++ sources and tests have drifted from the project's formatting rules. Declarations are wrapped early, one-line bodies are split, and comments and using-lists are out of line. As a result, a formatter run touches unrelated lines and clutters reviews. The code should match what the formatter produces, with behaviour left unchanged.

In this header, the declaration of flowTo in the loopback test helpers is wrapped after the localAddress parameter, with localPort on a continuation line. The whole signature fits inside the column limit the formatter applies elsewhere in this change. Since the formatter wants it on one line, the header keeps showing up as dirty whenever someone reformats. The neighbouring flowOf and flowFromClientLine declarations already sit on single lines, so joining flowTo makes the block consistent.

I'm doing this as part of one sweep across the project and not by hand-editing single files. The same pass collapses short inline bodies, re-wraps long parameter lists, sorts using-declarations, and realigns trailing comments. Nothing semantic changes: the parameter types, names and the comment above stay as they are. No new test is needed. The existing tests should simply still pass, and a formatter check should come back clean afterwards.